The latency bench and the soak tool each carry their own copy of the same start-up: choosing the offscreen platform, giving the process the client's application and organisation names, the --base-dir and --log options, setting the client's base folder, writing stamped log lines to a file, signing in and running the event loop. The credential tool repeats the naming too. Any fix to one copy has to be made in every other, and the copies can drift apart. The shared start-up should live in one place. Each tool should keep its options, usage text and log stamp format exactly as they are.

Right now the latency bench's main does everything inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. It builds a QGuiApplication and names it NimbrelVPN/Nimbrel. It registers the account options plus runs, base-dir and log. It rejects a missing base-dir together with a bad account or runs below 1, and then calls AppPaths::setBaseDirectory. Next it opens the --log file for append and installs a log sink that prefixes each line with "[x ms]" from bench.elapsedMs(). If no file is given, it installs a sink that drops every line. Finally it starts a BenchSession. On error it prints the error to stderr and exits 1; on success it calls bench.start(). It runs exec and clears the sink before returning. The soak tool's main is the same apart from its options, its stamp (seconds since a QElapsedTimer) and calling soak.start(). So the duplication is the whole problem.

I'll move the shared pieces into the bench-session helper module that already holds addAccountOptions and accountFrom. I won't fold it into one big entry point, because the application object has to be built in main, between setting the platform variable and parsing the options. Each tool also keeps its own options and its own checks. That splits the work into a process preparation step, an options step, an account step, and a run step. The run step takes two callables: one for the stamp and one for the start action. The credential tool uses a QCoreApplication and only needs the names, so naming gets its own small function, which preparation reuses. The account step checks base-dir, sets the base folder, and then returns accountFrom. A missing base-dir therefore looks like a missing account, and main's usage message and exit code 2 stay the same. The base folder now gets set before runs is checked. The process exits right after a failed check, so that order doesn't matter.

The stamp callable returns only the bracketed prefix, and the sink adds a space, the line and a newline. That reproduces the old "[%1 ms] %2\n" byte for byte, and the soak tool's "[%1 s]" format too. The callables are captured by reference. They are temporaries that last until the call returns, so that is fine. The sink is cleared before the QFile goes out of scope, just as before. In main I can drop the app_paths and QFile includes. The bench header needs the new declarations, and the helper's source file needs <functional>-based signatures and its new includes.

A test should pin down several things. A log line from each tool should match its old format exactly. Omitting --base-dir should still exit 2 with the usage text. A failed sign-in should print to stderr and exit 1. Without --log, nothing should be written and log calls should not crash.